The Levenberg–Marquardt wrapper gives callers no control over how large the solver's first step may be. A caller fitting sin-bounded corrections needs a much smaller first step, a few per cent of each range, so that the first move stays in a sensible region. Today that step is always Eigen's default.

Today least_squares builds an Eigen::LevenbergMarquardt over the Functor and sets ftol and xtol to 1e-8 and maxfev very high, since max_steps bounds the run. It never touches lm.parameters.factor. That factor is MINPACK's initial step bound: it is multiplied by |D x|, where D holds the Jacobian's column norms, or it is used by itself where x is 0. The new space-mapping fit starts each u one period up, so |u| is around 2π. With the default factor, the first step would probably jump across several periods of sin(u). A rescaling trick inside that caller can't fix this, because the bound comes from |D u|.

I'll add a trailing double parameter, first_bound, and assign it to lm.parameters.factor before minimizeInit. In the header it defaults to 100, which I believe matches Eigen's own default. Because it comes last with a default, existing callers keep compiling, and the header comment needs a line explaining what the value means. A test should check two things: a small first_bound limits how far x moves on the first step reported to each, and the default gives the same results as before.